Right after a configuration loads into the work config, the editor records its saved baseline and starts undo history at once. The pages are still being built lazily at that point, so the baseline may not match what they would write. That can give false "unsaved changes" prompts or a wrong undo start. The baseline should reflect the configuration as the finished pages render it.

Today LoadFormFromFile loads the target, redraws, and when the target is State.WorkConfig it calls MarkConfigSaved(TextAsUnloaded(target)) and StartUndoHistory() straight away. But the window builds its parts through DeferPart, and those may still be pending after the first paint. The unloaded text is "what the pages would write," so taking it before they exist probably produces a baseline that differs from the text computed once they are built. I want that snapshot queued as one more deferred part. It then runs after the earlier parts, or runs at once when building immediately. It should read *State.WorkConfig when it runs rather than capture the reference, and it captures this, which outlives the pending list owned by the form.

Deferring brings two new risks. The user could edit before the snapshot runs, or close while parts still wait. So I add an application event filter, created the first time something is deferred. On the first key press, shortcut override, mouse press or double-click, wheel, touch begin or context menu aimed at this window, it calls BuildRemainingParts before the event is delivered. It is dropped with deleteLater once the list empties, because it may be running inside its own eventFilter at that moment. With that rule, closeEvent can accept outright while PartsPending(), since no input has reached the window and nothing is edited. Tests should pin down three things: after load and idle building, the work config reports no unsaved edits; the first key press builds everything before it is handled; closing before any input quits without a prompt.